Matches are now recorded and can be watched again from the menu. While a replay plays, though, the screen looks exactly like a live match, so a viewer cannot tell whether they are watching a recording or playing. The replay screen should show a small mark in a corner to say it is a replay. The mark must stay visible above everything else and must not cover the health bars or the ships' field.

The view's draw() sets up the camera with gluLookAt, draws every object in the engine's table, then places the two health bars relative to the ships' health. The engine no longer keeps its own object table. It now holds a world object (a GWorld), so the loop has to read objectCount and objects through world->world. I also need a way to draw the replay mark. The engine keeps a texture id for the mark, -1 when there is none, and releases it in its destructor. The simplest way to put the mark over everything is to reset the modelview matrix with glLoadIdentity. Then I draw a textured quad one unit in front of the eye, at z = -1, so nothing in the field at about z = -50 can cover it. The alternative is to compute a position in world space behind the bars, but that would depend on eyeZ and could end up hidden.

The placement constants assume a 45 degree view in a 4:3 window. That gives about 0.41 units up and 0.55 units across from the middle to each edge. So I put the left edge at -0.53 and the top at -0.33, with a size of 0.2 by 0.05 to match the picture's 4:1 shape. A texture id below 0 draws nothing, which covers a missing or unreadable picture. drawMark needs the modelview mode and probably has to be called after draw(), because it resets the matrix. A test should check that -1 draws nothing. It should also check that a loaded texture is bound and the quad's texture coordinates put the picture the right way up.